When the picture views change (for example after monitors or the window's place change), areas of the window that lie outside every new view keep stale pixels from the previous layout. Those leftover areas should show a clean background in both buffers after any layout change.

Right now setViews replaces views_ and aims drawing at the first view. With several views, each view's clear is kept inside it by a scissor. So nothing ever clears the parts of the window that no view covers. When a new layout leaves a region uncovered that an earlier layout drew into, the old image stays there. This is double buffered, so the stale content lives in both the front and the back buffer. Clearing once would fix only one of them, and the other would flash back on the next swap.

I want a one-shot counter on VideoContext. setViews sets it to 2, and takeWholeWindowClear decrements it and returns true while it is nonzero. In renderFrame, before the per-view loop, I disable the scissor test and clear the colour buffer whenever that returns true. I could clear the whole window every frame instead, but that wastes fill on every frame when the need only arises after a change. A test should pin down that takeWholeWindowClear returns true exactly twice after each setViews call and false afterwards. It should also check that setViews rearms the count. The early-return path in renderFrame probably needs a look too, since it returns before the new clear and before the counter is consumed.